Every window that needs to tell the user something, warn them, ask a yes/no question or offer yes/no/cancel has to build the whole message box call itself: the type, the button set, the sound and the safe default. The same goes for reporting a failure with optional technical details. This repeats the same choices in many places and lets them drift apart. I want one short, consistent way to inform, warn, ask and report failures, so dialogs look, sound and behave alike everywhere.

Right now the MessageBoxes namespace offers a single general `show(parent, caption, text, Type, buttons, sound, …)` that returns the clicked `Button`, falling back to Cancel or Ok when nothing was clicked. Callers pick everything every time. I'll add thin wrappers over `show` for the common cases. `inform` and `warn` use Ok with the Okay sound. `ask` uses Yes|No with the DingDong sound, passes the caller's safe button through and returns true only on Yes. `askOrCancel` adds Cancel and returns the Button, so callers can tell No from Cancel. Keeping these as wrappers means `show` stays the single place where the look and the default handling live.

Failures are different: they want a Critical box with an expandable details area, and `show` doesn't take details, so that one builds a QMessageBox directly. It replaces carriage returns with newlines in both the text and the details. It names the box "MessageBox" and its button "Ok", probably so that tests can find them by name. When details exist, it renames the action-role button, which is Qt's details toggle, to the translated "Mais detalhes". It plays Okay and runs the box modally. An empty details string must leave no toggle at all. Tests should pin down that `ask` returns false on No and on dismissal, that `askOrCancel` returns Cancel when the box is closed, and that CRs become line breaks. The callers in other windows still need to be moved over to the new functions.